On Linux, VST3 hosts get no editor from this plugin, because `createView` always returns null even when the plugin has a UI. Hosts should be able to open and embed the plugin's editor in their X11 window. When the editor resizes itself, the host's frame should resize to match.

Right now `IPlugVST3::createView` ignores its name and returns nullptr, so no host can show our graphics. I want it to return a view only when the host asks for the "editor" type and the plugin actually has a UI and a graphics factory (`HasUI()`, `mMakeGraphicsFunc`). Otherwise it stays null. A null name must not reach `strcmp`, so that check comes first. Construction is wrapped in a try/catch, because an exception must not cross the host's ABI boundary. A failure there becomes a null view.

Resizing needs a path back to the host. `IPlugVST3` gets a non-owning pointer to the active view. The view sets it when attached and clears it when detached, since the view holds the instance and owning in both directions would create a cycle. `EditorResize` records the new size. If a view is attached, it asks that view to request the host resize. If none is attached, it returns true. Tests should check that `createView` returns null for an unknown name, for a null name and when there is no UI, and returns non-null for "editor". They should also check that `EditorResize` without a view still updates the size.